While the practice panel is open, switching the window to another number view leaves the panel behind. Its status, the notes on what the line's operations did, the old values of the row being computed and the closing words all stay in the view they were first written in. The working then disagrees with the grid. The panel should rewrite all of these in the new view. Also, once the student reaches the triangular (echelon) form, there should be an "Обратно заместване" button that finishes the solution exactly, so the student need not type every remaining operation by hand.

Today the panel writes its numbers once. applied is a plain QString holding what the line's operations did, as already said. The status gets a finished sentence through say(). textOf turns a value into text in whatever view the window has at that moment. endWords builds the ending the same way, into a report. None of it can be redone when the view changes, because only the text survives, not the numbers behind it. I want a public viewChanged() that the window can call. For it to work, every sentence that contains numbers has to be kept in a form that can be written again.

Storing values and re-rendering them by hand would need a separate structure for each kind of sentence. Keeping closures is simpler. applied becomes a list of std::function<QString()>. textOf gains a static overload that takes a NumberFormat, with the member version passing grid.format(). endWords takes the format too, and its report argument defaults to nullptr; the report gets its lines without the answer, because the record keeps the answer beside the unknowns. The cell handling that writes numbers also needs to redraw: showOld for the previous values of the open row, and markRight for the ✓ labels kept in rightMarks, which should probably be placed again rather than left where they were.

For the back-substitution, backSubstitute sits behind a backButton that stays hidden until the echelon form is reached. The tests should pin down several things. The button appears when the status reads "Триъгълен вид: остава обратното", with five operations listed at that point. After it is pressed, the status ends with "Обратно заместване: 4 операции." followed by the usual solved lines. The copied report should be unchanged. A followsTheView test should check that the status, the old values and the end all change when the view does.